Screen reader users in the kitchen cannot tell whether a dish is to take away. Only the quantity badge's colour shows it, blue for take-away and orange for eat-in. A dish row's spoken name should say "to take away" in the app's current language when it applies, for both paid and ready orders. Without this, a blind cook cannot pack take-away orders correctly.

Today the tile builds m_spoken in its initializer from a single format string. That string holds the formatted quantity, the item name and "#" plus the order number. The take-away state reaches only the badge's colour, so a reader hears "2 Цуйван, #7" whether or not the dish leaves the kitchen. I will move the composition into a small static helper so the initializer stays readable. When item.toTake is set, the helper adds a ", " segment holding Lang::get("to_take") between the dish and the order number. I use the localization lookup, not a hard-coded word, so the phrase follows the app language. This needs the lang header, plus a declaration and an updated comment in the class header.

Eat-in rows must read exactly as before. The "to_take" key probably needs a look in the translation files for every language we ship. The test should cover paid and ready tabs with take-away on and off, in Mongolian ("Авч явах") and English ("To take away"), and check the exact accessible name.